The capture tests reach straight into the main window's widget members, such as MovieDisableLimit, Shooter and the movie spin boxes. This ties every test to the window's member layout, so a UI restructuring breaks many tests. The tests should find these widgets by their object name and type instead.

Right now this test goes through rig.master->MovieDisableLimit->setChecked(true) before it calls RecordButtonClicked. The sibling capture tests do the same with MovieSecondsControl, MovieFrameRateControl, Shooter, the audio combos and MovieToolbar. Each of those uses is a compile-time dependency on a public member of the window. I want to be free to move or hide those members, so the tests need some other way in. I'll use a shared test helper that looks a child up by object name and casts it to the expected type, so a call reads like part<QCheckBox>(rig.master, "MovieDisableLimit"). I'm keeping SelectMovieMode, RecordButtonClicked and OperationBar as direct calls, because those are behaviour entry points and not form widgets.

Every capture test file needs the include and the using declaration, and each one needs the matching widget type: QCheckBox, QSpinBox, QPushButton, QComboBox, or the project's ClickLabel and KeyedToolBar. If an object name is wrong the lookup fails at run time instead of at compile time. The helper should probably fail loudly when a name is missing or the type doesn't match. The assertions in these tests stay as they are. This one should still see exactly one dialog message naming the CLI process.